The refund-request payout test captures the dialog's status text before saving but appears never to use it, which probably triggers an unused-variable warning and suggests a check that isn't made. The test should capture only what it asserts on, so readers aren't misled.

For each save case, the test finds the request's row and answers the modal `Tfrm_refund_request`. Inside the handler it records the window title into `caption` and the amount field into `loadedAmount`. It also copies `db_status->currentText()` into `loadedStatus`. Then it focuses the status combo, presses `save.key` and clicks `btn_go`. The status is changed by the key press, so the value read beforehand only reflects what was loaded. Nothing in the rest of the case seems to read `loadedStatus`, though I still need to confirm that across the test body. If that holds, the variable is dead and is probably the source of a compiler warning.

I could add an assertion on the loaded status instead of dropping it. But the test is about the balance moving once and the request staying listed. The starting status is not what it sets out to pin down. So I drop the declaration and the assignment, and leave `caption` and `loadedAmount` and their later checks untouched. The focus, key click and button click stay in the same order, so behaviour is unchanged. The test should simply still pass with no warning.